Two upload runs that overlap can both read the same cached crash report and send it twice. Upload mode needs a way to take a cached report pair so that no other run can read or delete it until this run has either removed it after sending or decided to leave it in the cache.

Today ReadCachedReport opens the report and its metadata, verifies them, fills the CachedReport and closes the files. Nothing ties the read to the later deletion, so a second run can read the same pair in between and upload it again. The existing test ReportHeldOpenByAnotherCannotBeRead suggests that a file another process holds open without sharing already reads as kMissingReport. So I want a small non-copyable holder with two ScopedHandle members that keeps the files open with no sharing from Read until Delete or Release. I don't want a separate lock file, because it would need its own cleanup.

Read must return exactly the statuses ReadCachedReport returns and must leave *report untouched unless the result is kOk. On a failure it keeps whichever file it did open. Delete removes the report first, then the metadata, through the open handles. It returns true only when both are gone. With nothing held it returns false. Release closes both handles and leaves the files in place, which also lets the same object be reused. The tests should pin down several things. While held, a plain read sees kMissingReport and DeleteFileW fails on both files; after Release both files exist and read kOk. Delete removes both files and a second Delete returns false. kProjectIdEmpty leaves the report unchanged, and the missing-metadata and missing-report statuses match a plain read. The upload loop probably needs changing to use this holder; that still needs a look.